Two gaps in the interface benchmarks. First, they only time the work done while handling an input. Work that an input sets off and that keeps running after its result is painted is invisible, even if it blocks the main thread for tens of milliseconds. The benchmarks should report the longest such stall. Second, the allocator setting is moving out of the store into the application's startup, so the benchmark process needs to start with the same allocator settings the real application uses.

Today `settle()` loops on `QCoreApplication::processEvents()` until two passes in a row paint no frame. It measures nothing while doing so. Only timed inputs feed `m_longestPass`. Some work lands after the rows are painted: a rescan's `releaseFreed`, the table taking ownership of its rows, and probably other follow-ups. That work runs during settling, so a long stall there never reaches a counter. I want to time each pass inside `settle()` and keep the maximum in a separate `m_longestUntimedPass`, exposed through its own accessor. Folding it into `longestPass` would be wrong, because that figure would then mix the input's own latency with its aftermath. The maximum covers every settle across the benchmark and is never reset, so it reports the worst stall of the whole run.

For the number to mean anything, every untimed pass has to go through `settle()`. The scan-finishing loop in the table benchmark also calls `processEvents` with a 20 ms limit, and those passes would escape the measurement. So that loop should only call `timer.settle()`, and the rescan benchmark should report the result as `settle_longest_pass_ms`. That counter should fall once `releaseFreed` runs on a worker, which is the check I'd rely on.

`PluginStore`'s constructor will no longer call `ProcessMemory::keepLargeBlocksApart()`. `main()` will call it instead, before any thread starts. `run()` therefore has to call it at its very top, before the temporary directory, the platform and the application object exist. Otherwise the benchmarks would measure a different allocator than the one users get. The other benchmark children that build their own application need the same call.